When the sound driver polls the YM2612 timer status in a tight loop, the timers run slightly fast. The last status read of a frame can run the timers into the next frame's first tick, and the frame-end bookkeeping then counts that tick again. Over many frames the overflow rate drifts above one per period. Timer ticks should be counted exactly once across frame edges, so overflows keep the true rate. The extra sound machines also need the same instruction-timing run loop and timer model as the main machine, so both behave identically.

Today `ym_timers_advance` runs the timers forward in whole ticks: it rounds the span up to `kYmTickClocks` and moves `ym_timer_clock` by that many ticks. A status read taken at `z80_access_time` can therefore leave `ym_timer_clock` on a tick past `kZ80FrameClocks` when the frame's last instruction ends beyond the frame. At frame end, `machine_run_z80_frame` calls `ym_timers_advance(kZ80FrameClocks)`. It then ignores where the timers actually stand. It recomputes the next frame's grid start from `ym_tick_carry` alone, as the first tick at or after the frame end, and overwrites `ym_timer_clock` with that. If a status read had already counted a tick beyond that point, the clock moves back behind it, and the next frame counts the tick a second time. A driver that busy-polls the status hits this edge most frames, so timer A overflows a little too often.

The fix is to trust the clock. After the frame-end advance, `ym_timer_clock` already stands on the first tick at or after the frame end, or further if a read pushed it. Setting both `ym_tick_carry` and `ym_timer_clock` to `ym_timer_clock - kZ80FrameClocks` carries that position into the next frame. Nothing is recounted, and the grid stays continuous. The subtraction cannot wrap. `ym_timers_run` either returns early because the clock is already at or past the target, or it advances the clock to at least the target. Either way the clock ends at or past `kZ80FrameClocks`.

The second concern is sharing. The extra sound machines keep their own copies of these values in their own images, and they need the same run loop and timer model. I am moving the run loop and the timer arithmetic into a shared header as templates over a record that has agreed field names. The main machine keeps its globals because tests and other code touch `ym_ta_value`, `ym_timer_control` and the rest directly. So here I build small records of references (`MainYm` for the timer fields, `MainTimes` for `z80_write_time`, `z80_access_time` and `z80_ei_flag`) and hand them to the shared code. An image with plain fields can use the same templates unchanged. Rewriting the globals into a struct would touch far more code for no gain.

`ym_timers_advance` and `ym_timer_control` stay as thin wrappers, so their callers don't change. The port write for registers $24-$27 goes through the shared register handler with the latched address. The local `run_until` template goes away, and `z80_run_until` calls the shared loop with either `MainBus` or `CallbackBus`, choosing between them on the same callback check as today. The arithmetic itself moves over verbatim: the early return when `t <= clock`, the fast path when timer A cannot overflow within the span, and timer B's reload to 0 when its period is 0. Existing timer tests should pass unchanged. `TickGridCarriesAcrossFrames` in particular should still hold, because when no read overshoots, the new formula lands on the same grid point as the old one.

The test needs a Z80 program that polls $4000 and counts overflows in DE. On each overflow it rewrites $27 to keep timer A running, keep its flag on and clear that flag. Timer A is set to 1022, a period of 2 ticks. Over 600 frames the number of overflows seen should fall between half the total tick count minus one and half the total tick count. The minus one allows for an overflow that lands after the last poll. Double counting at frame edges would push the count above the upper bound.

I still need to check the extra sound machines' code to confirm their records use exactly these field names before wiring them in.